When a workbook is edited, the package is read by its path several times. The file type is sniffed once, the encrypted-package probe runs once, libzip reads it, the size is taken with stat, and writing the edited copy opens the input yet again. If another program replaces or rewrites the file between these steps, the edit can read one file and copy members out of another. The result is an output that mixes two workbooks without any warning. Every read in one edit should come from the same open file. A package holding members whose names differ only in letter case should be refused, because readers disagree on which one they take.

Today ZipPackage takes a path. Its constructor calls leadingBytes, which opens the path to sniff the compound-file signature. holdsEncryptedPackage reopens the path to scan for "EncryptedPackage" in UTF-16. zip_open opens it a third time, and ::stat on the path sets m_readBudget. Later, writeEditedPackage opens inputPath again and takes its size with lseek before building the RewrittenPackage. These are four or five separate lookups of one name. A rename over that name at any point between them means the member offsets libzip found no longer describe the bytes being copied. The resulting output is silently inconsistent.

The fix is to make the package read nothing but a descriptor the caller opened once. ZipPackage(int fd) fstat's it and records m_fileSize. It reads the signature with pread at offset zero and hands the same fd to holdsEncryptedPackage. A small readAt helper loops over pread, retrying on EINTR and stopping at end of file, so no shared file offset is touched. That matters, because libzip and the rewriter both read through the same descriptor. For libzip I considered zip_fdopen, but it takes ownership of the descriptor and closes it, and it reads with the file position. Instead I write a DescriptorSource driven through zip_source_function_create. It supports open, read, close, stat, error, free, seek, tell and supports. The instance is held in a unique_ptr member declared before m_archive, so it outlives the archive. Reads are clamped to the size recorded at open, so a file that grows meanwhile is not read past that point. A file that shrinks meanwhile simply returns short, which libzip reports as damage.

There are some edge cases. If the lead read is shorter than 8 bytes, the signature check is skipped and the file goes to libzip. A zero-length file has to be refused explicitly, because libzip treats an empty source as a new, empty archive and would open it without complaint. Error text now comes from zip_error_strerror on the zip_error_t rather than from an error code, and a source that was created but failed to open must be freed. I compare with zip_error_code_zip to keep the "not a zip package" wording.

While walking the names, I also add duplicate detection. m_byName is keyed on the lower-cased name. When a second non-directory entry hits an existing key, I discard the archive and throw a Verdict. One message covers exact duplicates and another covers names that differ only in case, naming both. Directory entries ending in '/' are tolerated.

writeEditedPackage drops its path parameter and its own open. It uses original.descriptor() and original.fileSize(), so the copy takes bytes from exactly the file and extent the reading saw. The header gains descriptor(), fileSize() and a forward-declared DescriptorSource. The editor takes the input as a descriptor and checks identity with fstat instead of stat. editFonts gains an fd parameter, and probably compares size and mtime before and after so that a concurrent write fails the edit. Callers that open the file still need updating. The fcntl and QFile includes become unnecessary here.

Tests should pin down four things. Renaming a different workbook over the path after opening must not change what is read or copied. A zero-byte file must be rejected as not a zip. A compound file containing the EncryptedPackage name must give the password verdict. A zip with "xl/Styles.xml" alongside "xl/styles.xml", or the same name twice, must be refused with the matching message.